When the network connection to an OS9Target or Ketch fails, the status line only says "Can´t open OS9Target" or "Ravelin/Ketch/Dromon not found". It does not say which target was tried or what went wrong, whether that is an unknown name, a refused connection, a timeout, a protocol mismatch or a wrong start byte. Users cannot tell a typo from a powered-off board. The familiar texts should stay, with the cause added in parentheses. Separately, the serial firmware version text is shown exactly as the board sends it and should be limited to a short, plain string.

Today OpenNetwork calls PCI_InitEx and, on any result other than kInitExOk, sets a fixed status string. After building the NetworkLink it reads the start byte. If that byte is not kReady, it closes the link and reports the localized "not found" text. Every cause of failure ends in the same message. The cause is known somewhere lower down, in the socket error, the HELLO reply or the byte actually read, but nothing passes it upward.

The driver is getting a failure() text and an endpoint(). These give the target as the user typed it and the host:port it resolved to. So the first branch only needs to add " (" + failure + ")" to the existing text. I use a small lambda for this, which only this first branch calls. I keep the original strings as the prefix, because users and probably scripts recognise them. I also considered mapping the kInitEx* codes to texts here. I am not doing that, because the driver knows more than a code can carry: the exact protocol version, the connect bound in ms, and the target name.

For the start byte there are two cases. If the link is lost(), the read itself failed, and faultText() holds the reason. Otherwise the read worked but returned the wrong value. Then I name the endpoint and the byte in upper-case hex next to the expected 52 ("R"). I have to capture the byte before link->close(false). I also have to build the message before closing, because after close the driver's endpoint and fault may no longer be available. The German variant gets the same suffix, since the detail itself is not translated.

On the serial side, SerialLine is getting a deadline pointer. I point it at env.deadlineMs so a serial line respects the overall run limit as the network path does. The version text comes straight from the monitor. I pass it through EchoText with a limit of 16, so a confused line cannot put long or unprintable text into the status line. Tests should do three things. They should point a network target at an unused port and check that the status holds the original text plus the target and "connection refused". They should fake a board whose start byte is wrong and check the hex value in the message. They should feed an overlong version string over serial and check that it is cut short.